The ASS writer lifts the first "@Title" attribute to the top of the header and writes every other attribute after it as a "; " comment. This loses the order the user gave. The attribute lines should come out in their original order, with the Title line written where the "@Title" attribute stands. This matches how the LRC writer is meant to treat headers.

Today WriteAss makes two passes over model.attributes. The first pass looks for the first attribute whose key, trimmed and compared without case, is "Title". The key is read from after the leading character up to the first '='. If it finds one, it writes "Title: " and the trimmed value, then stops. The second pass writes every other attribute as "; " plus its text. So an attribute that came before the title ends up after it. I want one pass in the original order. Each attribute either becomes the Title line or a comment, and a CRLF follows either way. A flag keeps only the first matching attribute as Title. Any later "@Title" still falls to the comment branch, as it does now.

The loop now walks QString values, so I wrap them in QStringView before slicing. The size estimate and Head/Body output stay as they are. The LRC writer's comment and its test name move to the same "in their order" wording. A test should put "@Ruby1" before "@title" and check the output order. It should also check that a second Title comes out as a "; " comment.